Matrices of residues modulo the two primes are stored as doubles today. That takes twice the memory and bandwidth each value needs, since every centred residue fits exactly in a float. Store them at half the size, keeping all modular arithmetic exact.

Today every matrix of residues modulo kFirstPrime or kSecondPrime is a std::vector<double>. That covers the residue vectors built from centredResidues, the minor buffers in MinorBatch, the swept row's block residues, and the per-entry byte count in SweptRow, which adds two doubles per float. A centred residue is at most about half the prime in size. Both primes are just under 2^25, so half fits within 2^24, and a float holds every integer up to that exactly. Storing them as doubles wastes half the room. I'll add a single alias, Residue = float, next to the primes. I'll also add a static_assert that kFirstPrime / 2 + 1 stays within 2^24 and that kSecondPrime is the smaller prime, so a later change of prime can't silently break exactness.

The catch is arithmetic. A product or sum of two such floats computed in float would round, so I'll state in the comment that residues are read as doubles before any operation. Only storage shrinks. Probably every kernel that reads a Residue* still needs a check that it widens before multiplying. The signatures switch to the alias: Minors, MinorBatch, reduceBlockLanes' blockResidues callback, SweptRoom and the tests. The tests in expectSameZeros and MinorZerosLaneByLane should keep pinning that blocked and lane-by-lane zeros match the plain int64 reference with float-stored residues.